The high-band circuit section misbehaves right after construction. Its shape control starts at 0 and rises from there, and while it sits near 0 the modelled circuit is unstable. At low sample rates the resulting growth goes unnoticed. At high sample rates, or with the high band raised, the output explodes. I want the high section to stay bounded during that start-up period without changing what it does once the control has settled. There should also be a way to check whether a section's poles lie strictly inside the unit circle.

Today DesignHigh takes K, b and c and produces a0, a1, a2 and the b terms through the shared Design path. It never checks whether the result is stable. With b and c at 0, which is where the shape control begins after construction, the analogue model has growing modes and the bilinear transform maps them outside the unit circle. Step then grows without bound. How fast depends on the rate and on the high-band gain, so it is worst at high rates or with the band boosted. After the control has risen, the design is stable at every position, so the problem only exists during the transient.

I'd rather not special-case small b or c in the design formulas. The instability threshold probably depends on K, so any hand-picked cutoff would be fragile. I'll add HasStablePoles, which applies Jury's conditions to a0 + a1 z^-1 + a2 z^-2 after dividing through by a0. Normalising makes a negated polynomial give the same answer. A zero a0 returns false, which also covers a section that has never been designed. On top of that, DesignHighStable designs into a copy and commits it only when it passes the check, so otherwise the last stable coefficients stay in place. Before the first stable design, a0 remains 0. Step already outputs 0 in that case, so the section is silent instead of blowing up. Callers that design the high section during parameter smoothing probably need to switch to the stable variant; I still need to check where they are.

The tests should check the Jury edge cases: a double pole at 0.9 passes, a pole on the unit circle fails (the comparison is strict), a double pole at 1.05 fails, and the negated polynomial passes. They should confirm DesignHigh is unstable at b = 0, c = 0 and stable with c = 1 across several b values for K from 0.25 × 22050 up to 0.25 × 1.5e6. They should also show that DesignHighStable leaves a0 at 0 and Step returning 0 at first, matches DesignHigh exactly once stable, and ignores a later unstable request.